Several GUI test files carry their own copies of the same two helpers. One opens a grid's column chooser and clicks an item. The other reads a PDF's text back by running pdftotext. The copies have drifted. The search-form chooser helper checks that the item was found, but the grid-frame one just ignores a missing item. One PdfText returns whatever output there is even after a timeout. Each should exist once, report a missing menu item clearly, and be used everywhere. The search and schedule grids should also be checked to show their column titles.

Right now the search-form test has a file-local ChooseColumn. It arms a 50 ms single-shot timer and sends a context-menu event to the horizontal header's viewport. The timer finds the active popup QMenu, clicks the action whose text matches the title, or closes the menu if there is none. That version records `found` and ends with QVERIFY2(found, title). The grid-frame test's columnChooser has an inline `choose` lambda with the same body but no found flag at all. So a renamed column there would slip through until a later count comparison failed, with a less helpful message. The same drift shows up with pdftotext. The search test and the schedule test each spawn a QProcess inline with a 30-second wait and QVERIFY the finish. One print test has a PdfText that ignores the wait result. The tables test has its own timeout check inside PdfPages.

I'll move ChooseColumn into the shared test header next to RowOf, as an inline function. That header needs QTimer. I'll also move PdfText into the shared test utilities, with its declaration in the header. The existing helper can't simply be lifted as is, because QVERIFY2 only works inside a void test function. It expands to a bare `return` on failure. So the shared helper returns bool: false when the item is missing from the menu. Callers then wrap it in QVERIFY, which reports the failing line in the caller. The search test's call sites, including the loop that hides every column except "Date", become QVERIFY(ChooseColumn(...)). The grid-frame lambda gives way to the same call. One detail matters: the lambda captures `found` by reference. That works only because the context-menu event runs the menu's modal loop synchronously, so the timer fires before sendEvent returns. The shared version keeps that structure exactly.

I note that hiding the last visible column is refused. The chooser still finds the "Date" item in that case, so ChooseColumn returns true. The test then checks the prompt text "Au moins une colonne doit être visible !" and that only "Date" is left. The true return is right there: found means the item existed, not that the visibility changed.

For PdfText, the shared version returns an empty string when waitForFinished(30000) fails. That matches what the tables test's PdfPages did, and it tightens the print test's copy. The search and schedule tests already QVERIFY2 that the text contains expected strings and print the text on failure. An empty result still fails those checks, just on the content assertion rather than on the wait. PdfPages keeps its form-feed split and the removal of a blank trailing page, now on top of PdfText. Each file that no longer uses QProcess directly drops the include, and the utilities source gains it.

Alongside this I want a guard against headers collapsing to nothing. In columnsAndPlacementKept, and after recording two schedule entries in the schedule test, I'll assert that the grid's horizontal header height is at least the grid's font metrics height. A zero-height header would leave the titles invisible. It would also defeat ChooseColumn, whose click lands at a fixed point (20, 5) on the header viewport.

Tests should pin down three things: that every chooser click finds its item, that the column counts and orders after toggling are unchanged, and that the PDF content assertions still pass through the shared reader. A quick way to confirm the new failure path is to ask ChooseColumn for an absent title and check that the QVERIFY fires at the call site.